Some focusable controls still show no proper focus ring. A focused tab in a tab row only gets a faint tint, and tool buttons such as a cart line's menu show nothing. Two screens also keep their own copies of the tab bar styling. Keyboard users need to see where focus is, so every focusable control should show the theme's ring. The ring should not change a control's size.

Right now TabPane and ReportScreen each build the same QTabBar style sheet inline. Their :focus rule only sets a #f0effe background, with no border in the focus-ring colour. The theme's global sheet has nothing for QToolButton either. ChoiceChips puts the ring on the chosen chip through a per-widget style sheet. That sheet swaps in a 3px border while the :checked state has a 2px border, and the heights don't match. I'll move the tab bar sheet into the theme, next to apply(), so both screens share it. Its focus rule will draw a kFocusRingWidth border in kFocusRing and shrink the padding by the same amount, so the tab keeps its size. I'll also add a QToolButton rule with a transparent border that turns the ring colour on focus. apply() will install the new focus rules too, and the header comment should say so.

For the chips, I'd rather use a "ringed" property that the theme styles than a per-widget sheet. A per-widget sheet overrides the theme and is easy to get wrong. The catch is that changing the property needs an unpolish and polish to take effect. The :checked, :focus and ringed states then need min-heights that offset their borders so nothing moves. The focus-ring test should add a tool button and a TabPane's tab bar.